The site's base path "/Brenvo" is written out by hand in many places. It appears in the route patterns, the bare-root redirect, the Path attribute of every cookie, the startup message, and the links, form actions and redirects on the pages. A constant for the root already exists, but most code ignores it. Moving the app to another base path would mean hunting down every literal, and missing one would break links or cookies without any warning. The root should be defined once, and every route, cookie and address should follow from it.

Right now `BudgetApp::install` registers GET and POST handlers on the literal pattern "/Brenvo/(.*)". It also has a GET on "/Brenvo" that redirects with a 301 to `Root`, which is the only place the constant is used there. `rememberBrowser`, `setSessionCookie` and `logoutPage` each write "Path=/Brenvo" into their Set-Cookie headers by hand. Pages elsewhere hardcode "/Brenvo/Account.aspx", "/Brenvo/ManageTypesF.aspx?done=…" and similar addresses. So `Root` is not really the source of truth: changing it would move the redirect target and nothing else.

I'll keep `Root` ("/Brenvo/", with its trailing slash) as the single definition and add two static helpers next to it. `pageAddress(page)` returns Root followed by the page name and any query. `rootPath()` returns Root without the closing slash. The slashless form is needed in two places: the redirect route, which serves the bare root and sends it on to Root, and the cookie Path. Keeping that Path unchanged from today means cookies still reach both "/Brenvo" and anything under it. I'd rather derive the slashless form from `Root` than add a second constant, because two constants could drift apart. `rootPath` strips exactly one character, so it depends on Root ending in a slash. I'll note that in the comment beside it. The route pattern becomes Root plus "(.*)". `Root` has no regex metacharacters today, but a future root with a dot in it would match more loosely, which is probably tolerable. The comment in `install` about addresses outside /Brenvo/ still names the literal and may be worth revisiting.

The same sweep covers the pages. The `Home` and `CancelLink` constants change from constexpr char pointers to std::string, because they are now built from the helper. The startup message prints `Root` after the origin. A test should check that a request to the bare root gets a 301 to "/Brenvo/", and that pages are served under Root for both GET and POST. It should also check that the session, known-browser and logout cookies carry "Path=/Brenvo", and that no "/Brenvo" literal is left in the sources.